When a ship's faction changes, it stays in the old faction's register, keeps AI pairs and fights with ships that are now friends, and can be listed twice if the faction is set again. Turrets keep the distance of a target that was removed without dying, and that blocks them from engaging anything farther away. A ship changing sides should leave its old side cleanly, stop fighting its new friends, and be registered only once.

Today SetFaction on both fighters and capital ships just overwrites faction and then registers with the new side. Nothing takes the ship out of the old faction's register, so that side can hold a pointer to a ship that is gone before the side is. Pairs with ships that are now allies survive, and so do the targets those pairs produced. Setting the same faction twice adds a second register entry. I'll put this in one cObjShip::ChangeSides(int) shared by both SetFaction overrides. It leaves the old faction and drops every pair that is no longer between enemies, removing each from both the partner and the location. For AI ships on both ends it clears the target and the attack target, but a player's selection stays. It returns true when the faction is unchanged and the ship is already listed, so the caller skips AddFighter or AddCapital.

Turrets need a separate fix. UpdateAIPair compares each pair's distance against m_targetDistSq. When a target is removed without dying, the stale distance stays and bars every farther pair. A small LiveTarget() helper clears the target when GetTargetEntity is null but the ID is not -1. I'll call it from UpdateAIPair and Update. Tests should check four things after a side switch: pair counts per faction, the register count, that AI targets are cleared while player targets are kept, and that a repeated SetFaction leaves no duplicate entry.